The Text Encoding menu and the document window depend on each other. The menu reaches into the window type to find the active window and to change its encoding, and windows, along with the start-up probe, find the menu through a process-wide "last one created" instance. This makes the menu hard to build or test without the whole window, and it ties behaviour to creation order. I want the application to hand its one menu to each window explicitly. The menu should know nothing about document windows, and behaviour should stay the same. Items still act only on the window that marked its choice last.

Today the header pulls in CHMDocumentWindow.h and keeps the target as a QPointer<CHMDocumentWindow>. menuNeedsUpdate builds the list, then casts QApplication::activeWindow() to a document window and calls its setupEncodingMenu. The triggered handler calls m_target->changeEncoding(tag) directly. A static shared() returns the last instance created, or null once that one is destroyed, and the window code and screenshotEncodingTag in the start-up code both reach for it. The menu therefore has to know the window's API, the window has to know where the menu lives, and the link between them is a hidden global.

I could keep shared() and only move the window calls behind an interface. That would leave the global and its order dependence in place. Instead I am dropping shared() and having the application pass the instance to each window, and to screenshotEncodingTag as a parameter. The menu will announce instead of calling. One signal asks for an update before the menu opens. Another carries the chosen tag. The target becomes a plain QPointer<QObject>, so the header no longer needs the window type, and the pointer still clears itself when the window goes away.

With several windows, every window hears both signals, so each listener has to filter. On an update request, only the window for which isActiveWindow() is true marks its choice. On a chosen tag, only the window equal to target() changes encoding. The triggered handler keeps its checks: it emits only when there is a target and the tag is not negative, so separators and an empty target do nothing. When no document window is active, nobody answers the update request, which matches today's "nothing more" case. The window's encoding code also has to hold the menu pointer and cope with it being null.

A test should cover several things. A menu with no window attached disables its items. An update request sets the target to the active window only. Choosing an item emits the item's tag and changes encoding in the target window alone. Separators, and the case with no target, emit nothing. Destroying the target window clears target().